The many-instances benchmark and the per-instance memory benchmark each carry their own identical copy of the code that reads the process's resident memory. That copy includes Linux-only includes and a /proc reader. Because of the duplication, a fix or a port to another platform has to be made twice and can drift. There should be one shared reading that both benchmarks use.

Today the many-instances benchmark defines a file-local residentBytes() in its anonymous namespace. Under __linux__ it reads /proc/self/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). Elsewhere it returns 0.0. The memory-per-instance benchmark has the same function word for word. Each file also carries its own guarded includes of unistd.h and fstream. The module benchmarks already share the BenchAudio header for signals and runners, so that header is the natural home. I put residentBytes there, guarded the same way and marked inline, because the header is included by several translation units. Since the header puts it in the BenchAudio namespace, both files then call it as BenchAudio::residentBytes.

The behaviour must stay exactly the same. Readings around the first instance and after all instances still give the per-instance figure. Non-Linux builds still read 0. Once the function leaves each file, the unistd/fstream block there has no remaining user in the lines I'm changing. threadCpuSeconds may still need some platform header of its own, so I check that it still builds. The glibc malloc.h block in the other file is a separate matter and stays as it is. No new test is needed. What should hold is that both benchmarks build on Linux and elsewhere and that the MB_per_instance counter is reported the same way as before.